When a radio group has no item chosen yet, pressing the Alt mnemonic in its title only moves focus to the first item and leaves the choice empty. The mnemonic should choose that item, the same way an arrow key would, so keyboard users land on a real choice.

Today RadioGroup lets QGroupBox handle the title's shortcut. That only puts focus on an item. When index_ is already set, focus lands on the chosen item, which is fine. When index_ is negative, focus lands on an item that is not checked. The operator then sees a focus frame and no selection. The items have no mnemonic letters of their own, so any Shortcut event reaching the group must come from the title.

I'll override event(), let QGroupBox handle the event first, and then, on QEvent::Shortcut with no choice, click the item. I use the focused item if focusWidget() is one of buttons_, otherwise button(0). Before clicking I check that the item exists and is enabled, and I give it ShortcutFocusReason focus. Using click() rather than setting the index from code means itemChanged is emitted, as for a user choice. The header comment needs updating too. The test should check that Alt+T from another widget focuses button 0, sets itemIndex to 0, and emits itemChanged exactly once.